Revealing a file in the file manager blocks the window: the session bus lookup and the ShowItems call run synchronously, and the call gives up after three seconds. A slow-starting file manager freezes the UI. It can also answer after we stopped waiting and still open the folder. The reveal should not block the window, and it should give the file manager enough time to answer.

Today `SystemOpener::show_in_file_manager` takes a span of paths and returns a `Status`. The GIO implementation calls `g_bus_get_sync` and then `g_dbus_connection_call_sync` with a 3000 ms timeout, so the caller stalls for up to three seconds while the file manager starts. I am changing the interface so it takes the paths by value as a vector plus a completion callback. The GIO side then gets the bus asynchronously and issues an async ShowItems call with the default timeout. The paths must be owned, because the callback can run after the caller's frame is gone. The plugin `call` and `Application::handle_message` also need to deliver replies through a sink instead of returning them. That spreads to every plugin, to `reveal_item_in_dir`, and to any callers of `handle_message`.

This fuzzer harness is one of those callers. Its `InertOpener` has to override the new signature and report its error through `done`, which it can call immediately. The harness then passes a lambda that dumps the reply, so the replace-on-invalid-UTF-8 dump still gets exercised. The inert opener answers synchronously, so the reply should still arrive within the fuzz iteration. Tests should cover both kinds of opener: one that completes inside the call and one that completes later. In both cases the reply must reach the sink exactly once.